Every SMILES text the reader parses gets a column table of a fixed `kColumnTableSize` entries. That table is allocated and zeroed each time, even though most texts number only a few dozen atoms. Atom numbers are also written into it without any check against that size, including the hydrogens that bracket atoms add. A text that numbers more atoms than the table holds should still read correctly, and warnings on its late atoms should still point at the right column. Reading a small text should not pay for clearing a table sized for the largest molecule.

At present `smilesct` callocs `kColumnTableSize` ints into `columnOf` before the chain is read. `columnOfAtom` guards its reads with `n < kColumnTableSize`. The writers do not guard anything: `newAtom` stores `columnOf[n] = column` and `addBracketHydrogens` stores `columnOf[h] = 0` for any number that `addAtom` hands back. The read side knows the bound, but the write side trusts the molecule to stay under it. Bracket hydrogens make the atom count outrun the text length, so the count is not bounded by the text's size either. On top of that, every parse zeroes the whole fixed table, however short the text is.

I want the table to carry its own size in a new global, `columnOfEntries`, and to grow on demand. A helper, `reserveColumns(entries)`, returns early when there is room. Otherwise it callocs max(entries, 256, twice the current size), copies the old entries over and frees the old block. Because the new block comes from Calloc, the new slots are 0, which `columnOfAtom` already treats as unknown. Both writers call it with the atom number plus one just before they store. `smilesct` reserves one entry up front instead of the fixed block. `columnOfAtom` checks against `columnOfEntries`, and `release_columns` resets the count to 0 alongside nulling the pointer. Doubling keeps the number of copies logarithmic, so I prefer it to sizing from the text length, which bracket hydrogens defeat. The header comments for `columnOf` need updating, and the new function needs declaring. I also need `<algorithm>` for `std::max` with an initializer list and for `std::copy`.

The test builds 120 copies of "[CH4]." and then "C(F)(F)(F)(F)F". That numbers over 600 atoms, well past the first 256-entry block, so the table has to grow mid-read. The test checks that the "Unnormal valence state" warning quotes the column of that final carbon. It also checks that `columnOf` is null again once the parse finishes.